The show does too much on the window's thread and lets the clock outrun the pictures. Opening a folder and choosing a module read the disk right there, so the window can stall. The show's screen comes up before the first picture is ready. The clock keeps ticking while a slow picture decodes, so that slide loses part of its time or is skipped. Every slide should appear in order, with its picture, for its whole interval. Folder and script reading should not block the window. Tests and offscreen drawing still need a way to run everything at once on the calling thread.

Today `SlideShow` does all of this itself on the calling thread. The constructor asks `folder_.availability()` and `hasPdf()`. `selectModule` loops over the chosen modules, calling `readScript` and emitting `scriptUnreadable` or `scriptEncoding` as it goes. `start` sets the screen to `Show`, starts the clock and calls `showSlide(1)` in one step. `showSlide` asks `pictures_` for the picture and puts the slide on the screen only if the picture is already there; otherwise it waits for `pictureReady`. The clock runs on its own, whether or not a slide's picture is ready. A tick that comes while a picture is still decoding moves `slideNumber_` on and overwrites `waiting_`. So a slow slide gets less than its interval, or never appears at all. On top of that, the state is scattered over many flags: `confirming_`, `messageShown_`, the two speed-button flags, `pauseButton_`, `placed_`, `stretching_` and the caption fields. That makes any new timing rule hard to add correctly.

The root cause is that the clock does not know about pictures, and the disk work has no asynchronous path. I will split the state into parts the show composes: a menu page, a playlist, the transport and a stage for the slide on the screen. The show itself keeps only the sequencing.

The show will run on a small set of services: a clock, an executor for decoding and an executor for files. Anything not supplied is filled in with the program's defaults. I could widen the old per-loader `setSynchronous` switch instead, but it only covered pictures. One injection point covering the folder, the scripts and the pictures is cleaner. An "everything immediate" variant lets the offscreen renderer and rule tests drive the show synchronously.

Work that finishes on another thread comes back through a shared delivery object. The destructor closes it, so results arriving after the show is gone are probably dropped. Script readings carry a choice counter, and a reading that is no longer the latest choice is ignored.

The central rule lives in one place, `followClock`. The clock runs only on the show screen, only while the transport says it is running, and only when no first-time request is waiting. It restarts whenever a new slide lands on the screen, so every slide gets its full interval.

`start` now leaves the menu and estimate visible until the first picture arrives, and `pictureReady` switches the screen over. An empty playlist has nothing to wait for, so it enters the show at once. Pressing start while scripts are still being read records the wish, and the start happens when the reading comes in. Decline during a reading gives that choice up. A second `selectModule` abandons a pending start.

Re-requesting the picture for a new drawing scale is marked as "again". Such a request does not hold the clock, does not restart the interval and does not report a refusal a second time. `tick` does nothing unless the show screen is up. `forward` decides whether there is a next slide before it increments, and the number still stops at its maximum.

Other code must follow. The header needs the services struct, a `folderLookedAt` signal and accessors for the menu and the stage. The benchmark calls `requestSlide` and `stage().stretching()`, and waits for the folder to be known. The renderer uses `menu().available` and `menu().confirming`. The window should probably react to `folderLookedAt` and read from the new parts; that still needs a look.

Tests should cover these cases:
- with a manual clock, the clock stays stopped while a picture decodes and starts once it is shown;
- the screen stays on the menu until the first picture arrives;
- a stale reading is dropped;
- start pressed during reading starts the show once the reading arrives;
- decline during reading cancels it;
- a rescale neither re-emits `pictureRefused` nor resets the interval.